When a plugin exposes many output strips, the mixer window sizes itself to the full row of strips. On a narrow screen that makes it wider than the work area, so the strips at the right end sit off-screen and cannot be reached. The window should stay within the screen, and the remaining strips should be reachable by horizontal scrolling. The musician must be able to see that more strips exist.

Today the mixer frame owns a horizontal sizer, and each VellmarkPanel is a direct child of the frame. The constructor calls row->Fit(this), so the frame is exactly as wide as all the strips together, with no upper bound. I plan to put the strips in a wxScrolledWindow that only scrolls horizontally. The mixer sizes that area against the client area of the display its parent is on, keeping a small allowance for the window manager's frame. It also never goes narrower than one strip. The scroll bar appears only when the strips overflow. In that case the area's height has to include the bar. GTK's overlay scrollbar hides until the pointer moves over it, which would hide the fact that more strips exist, so I turn overlay scrolling off.

VellmarkPanel now needs its parent passed separately from the mixer. OnMouseWheel must convert positions to unscrolled coordinates, otherwise the wheel hits the wrong strip once the area has scrolled. I'm exposing scrolls() and stripArea() so a test can check two things: a row wider than the work area scrolls, and a row that fits does not. The test should also check that a scrolled wheel event lands on the right strip.